Two spots in the library table code are not laid out the way the project's formatter wants. One is the row construction in CPadStackTable::BuildRows, whose argument wrapping does not match the formatter. The other is CShapeTable::CurrentShapeRow, whose short body is spread over three lines. Running the formatter over the file produces changes there, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This is a pure formatting pass. In CPadStackTable::BuildRows, each per-layer row is pushed as a brace pair. The first member is a Join of the pad number, three empty columns, the quoted layer name, the quoted pad kind name, and the four lengths w, h, ox and oy formatted with FormatLength. The second member is the stack index i. The current wrapping hangs everything off the opening call, and that is not what the formatter emits. Its layout breaks after push_back(, indents the brace pair, and fits all four lengths onto one line. CShapeTable::CurrentShapeRow is a one-statement body returning grid.FindRowByKey on the library's current shape. It fits within the column limit, so the formatter joins it onto a single line.

I am taking the formatter's exact output rather than hand-tuning a layout I like better, because the aim is a file that stays stable when the tool runs again. The tokens must stay identical: the same column order, the same CsvQuote calls, the same index i, and the same call to m_pLib->GetCurrentShape(). No test needs to change. The check that matters is that the file builds and that running the formatter again leaves it untouched.